The "Listing" page's state list stays empty and inert. Jumping to a cursor moves only the waveform, and switching to the listing tab does not size or fill the list. The list should follow cursor jumps and show the current capture whenever its page is opened, so users can read states without the waveform.

Right now Cursor1Click moves the waveform to the chosen cursor with SetViewPosition, calls ShowDelay and stops there. PageControl1Change redraws the waveform when that page becomes current and then calls RefreshCursorStates, but it does nothing for the listing page. The state list object is already used in other files, but this file still needs to include CListMode and call into it. I'll have the cursor jump also call ListMode->GotoCursor(*name). On a tab change with `listing` true, I'll call ListMode->Resize() and then RefreshListing(). Resizing comes first because the row count depends on the widget's geometry. A page that was hidden may never have received its resize.

I'm not repeating the resize inside RefreshListing, because FormResize already resizes the list on its own. Here, ListMode is used without a null check. That holds only if BuildListing always runs in the constructor before these handlers can fire, so that ordering needs a check. A test should pin two things: a cursor jump moves the list's position to that cursor, and opening the listing tab after a capture shows rows matching the current window height.